The spectrum-versus-search benchmark reports a ratio of two timings: one full spectrum, and one single energy search. Both are measured on the wall clock today. On a shared or busy machine, other processes stretch either side by a different amount, so the reported ratio drifts and the aims (searches per row, under 1 ms for the Oscillator) can pass or fail for reasons unrelated to the solver. Both sides should measure only the time this thread actually spends computing.

At present, nsPerIteration times the benchmark loop with std::chrono::steady_clock and divides by state.iterations(). searchNs uses the same clock to time 200 calls to CalculateEnergy from the fixed starting energy, -13.6 for RowHydrogen and 0.01 otherwise. steady_clock is wall time, so any preemption or contention during either interval goes into that number. The two intervals run at different moments, so noise does not cancel in the ratio. It tilts it.

I want per-thread processor time on both sides. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns nanoseconds as a double, and both functions will call it so they measure the same quantity. Process CPU time is the obvious alternative, but it would still count other threads in the process, for example any threads the LAPACK path spawns. That skews the comparison, while thread time counts only the caller's work. std::chrono has no thread CPU clock, which is why I'm moving to ctime and POSIX. This means the benchmark probably no longer builds on non-POSIX targets, which is worth checking against where it actually runs.

The zero-iterations guard in nsPerIteration stays. One caveat: if the solver ever hands work to other threads, thread time will undercount it, so the ratio then reflects only the calling thread. The header comment should state that both sides are thread processor time. A useful check is that, on an otherwise idle machine, the ratios stay close to what the wall clock gave, and that they stay stable under load.